The text-on-text overlap check gives false alarms when a line is tightened to fit its band. One letter is drawn and the next letter of the same font is then placed a single column nearer, so the two cells just touch. That spacing is intended, and the letters are apart just as the face's own letters are, so it should pass. A pull of two columns, or any case where the ink really meets, must still be reported.

Right now `text_onto_text_faults` skips pairs whose cells don't overlap on x. It also skips near-identical redraws and vertically separate pieces. Any other pair is flagged, bar later exceptions such as a capital's accent meeting a descender, when some ink point of one lies within 2 of the other's ink, through `grid.near(p, 2)`. In bold Arial 16, "c" pulled one column left of "S" has cells that touch (one's x2 equals the other's x1). Its ink sits close enough to reach inside that 2-pixel reach but does not really meet, so the pair is wrongly flagged.

I won't add a skip for touching cells. That would also hide letters whose ink really meets. Instead I'll narrow the contact distance to 1 when the pair looks condensed: same font, same y1, and cells edge to edge. Every other case keeps 2, so shadows, bold redraws and foreign-face pieces behave as before. The tests should pin "Sc" pulled 1 as clean, "Sc" pulled 2 as text_against_text, and "ce" pulled 1 as still flagged because their ink meets.